The report shows a tree, but there is no quick way to see which single files are the biggest anywhere under the start, or which directories hold the most bytes of their own. Users have to scroll the whole tree to find them. I want a `-top=N` option that adds two ranked lists after the footer in every report form, one of the largest files and one of those directories, with full paths. The lists should be the same whether the report comes from a live scan or from a saved scan read with -from. The excluded count should also say how many files were left out, not only directories.

Right now RunDirectory resets the totals, builds the tree either from disk (ReadFromDisk) or from a dump (ReadFromDump), and then runs the report form's section. It only sets the row path when the form itself uses row paths. ReportSettings fills in the cluster, the unit and keepAll, but it has nothing that asks for a ranking. TakeTotals copies unreadable, leftOut and excluded into LastScan. So nothing gathers the largest entries, and the excluded figure counts directories only.

The ranking has to be collected while the tree is built, because the report's tree drops entries below minSize and depth, so walking RootNode afterwards would miss files. Scanning from disk and building from a dump are two separate paths. The disk path gets a pointer on Scan.top to a global LargestAnywhere, and only when Options.topCount > 0. The dump path gets topCount in BuildSettings, and I move build.top into LargestAnywhere after it is read. Both lists are started in RunDirectory with StartTopList and the requested count, so a previous run leaves nothing behind. A zero limit means the lists are off, which the JSON writer can check. BeginSinceDump also builds a tree, but only for the growth comparison. It must set topCount to 0 so that it does not compete with the report's own lists.

The paths are stored relative to the start, in the builder's own form. The report needs to print them spelled the way the rows spell them, including the start path's separator when a dump made on Windows is read on Linux. So SetRowPath has to run whenever topCount > 0, even for forms without row paths. The section the form runs also needs to include the lists. I will choose it through SectionOf(form, topCount > 0) instead of hard-coding form.section. That way every form that is not a document gets the lists appended. JSON, which is a document, writes a "top" object itself, between the totals and the tree.

For exclusions, the scan now counts excluded files apart from directories. A dump's marks do not say which of the two they were, so the builder reports them as excludedListed. TakeTotals carries both new counts into LastScan. The footer then reads "Excluded: N directories, M files". When the tree came from a saved scan, it adds the left-out entries, and that part shows even if no patterns were given this time.

Tests should pin down a few things. A scan saved while it is read must give identical ranked lists from the dump, in the same order, with random exclusions and limits. The screen report must count the list lines as report lines, and paging must land on them. Paths must use the start's separator, and units must replace the byte column. The footer wording must be right for singular and plural, and for the saved-scan case.